Worksheet keys now open their worksheets over the calculator. The help guide still marks the Worksheets section as coming, though, and it has no picture of a sheet. The guide should describe worksheets as part of the program and show one, and the picture should be installed next to the built guide.

The help test holds a list of guide sections that must carry the "coming" class. Worksheets is in that list with Graphing, Units and Currencies, because a worksheet key used to do nothing. Now the calculator runs a worksheet when its key is pressed, and regression sheets show a results window, so the guide is wrong to say the feature is coming. I move Worksheets to the group whose sections must not carry the "coming" mark, next to Dates and Constants. I also want the section to show a sheet, since a picture explains the cells and the highlighted result better than text does.

The test should pin down both halves. The Worksheets section must reference worksheet-tvm.png through an img tag. That file must also exist as a regular file beside the built guide, found through built.parent_path(). If the image isn't copied, the guide shows a broken picture, and that check catches it. So the guide text, the image file and the build step that copies it all still need to change.